Some builds of the program should not carry the update reminder, for example when updates arrive through a package manager. Today every build behaves the same: it stores today's date on the first start and, once the quiet period has passed, asks whether to open the download page. Whoever builds the program wants a build setting that switches the reminder off. A build without it must never ask, never open the browser on its own and never touch the stored reminder date. The Help menu's update item must still open the download page.

Right now `UpdateReminder::CheckUpdateReminder` always reads today's date from the clock and compares it with the stored `Duration` entry. On a first start it writes today's date. After `kQuietDays` it asks through the dialogs and, on yes, opens the download link. The existing test walks forty days from a fresh start and sees questions on days 15 and 30. The class has no way to be silenced, and `Application` always builds it the same way.

I'll give the constructor a plain `enabled` argument and make the check return at once when it is false, before it reads the clock or writes anything. I prefer this to a preprocessor branch inside the class because both behaviours then compile into every build and can both be tested. The build-level choice lives in one place: `RunApplication` passes `build::kUpdateReminder` into `Application`, which passes it on to the reminder. Returning that early also means a disabled build never stores a first-start date. If the same settings are later used by a build with the reminder on, it probably treats that as a first start, which seems right. Every existing construction site has to pass the flag, so the test rigs for the reminder, the main window and the application all pass `true` to keep their current expectations.

The reminder test should run the switched-off case from several stored states: nothing stored, 15 days before, 15 days ahead as if the clock was set back, and a year before. For each, it should restart daily over forty days with the dialogs answering yes, calling the check twice per start. It must see no questions, no opened addresses, no backend writes and an unchanged store. At application level, a test built against the generated header with the reminder off should confirm that a due reminder shows nothing and leaves its date alone. It should also confirm that the `mnuUpdate` action still opens `Links::DownloadAddress()`.